The receive side's fuzz-style test no longer matches the receive side. The tap is now meant to report every line once, in wire order, and a line queued for a reply is only reported after the transaction settles its route. The test should drive that flow fully, so every held line reaches the sink, and check the result.

Right now the test helper Run begins and ends AT+STARTSCAN. It begins AT+MODEL? and feeds the bytes in chunks of seeded random size. Then it copies sink.events into out before it pops reports and replies. Under the new model that copy is taken too early. A line queued for the transaction is not told until its route is settled, and any lines behind it wait too. So the sink is incomplete at that point. EndCommand also now takes the sink, because lines the transaction did not take get told as unclaimed there. The STARTSCAN call needs the extra argument as well.

So I start out empty. After each reply is popped, I call Settle with its id, TapRoute::Reply, and "AT+MODEL?". Then I end AT+MODEL? with the sink to flush anything still held. Only then do I prepend sink.events, which keeps the output shape callers compare against: events first, then report and reply lines. I'd rather settle in the test than skip it, because skipping would leave lines held forever and hide ordering bugs. The existing Bytes() ceiling check stays. The comparison across seeds and whole/chunked feeding should now pin down that every line reaches the sink exactly once, whatever the chunking.